Large images, such as big TIFF files decoded strip by strip, need to stay within a small memory budget while they are displayed or rotated. Today a row store keeps too little bookkeeping to manage its swap files and in-memory rows cheaply, so paging rows in and out is slow, and it is hard to stay under the budget.

Today a row store's Table records its rows, row size, per-row stamps and states, the row pointers, rows_per_file, a single read_position, and written_rows per swap file. It has no handle for the swap files themselves, so the store probably reopens or seeks a file on every swap. It also keeps no count of how many rows hold memory, so judging the budget or finding a row to evict probably means scanning states or the row pointers. For a large image decoded on demand, those scans and reopenings happen on every row. I want to keep one open swap file per file index in swap_files, as intptr_t with -1 meaning none. That matches the intptr_t file handles the file slots now use in place of FILE*. Next to it go rows_in_memory, a running count, and first_in_memory, a lower bound below which no row holds memory, so eviction can start searching there. read_position goes away, and every place that uses it needs a look.

The edge cases are in the upkeep. rows_in_memory must change on every allocation and free. first_in_memory must drop when a row below it gets memory. swap_files must be filled with -1 when a store is created, and each open file must be closed when the store is freed or replaced, which can happen while a decode is running. The row that store_hold_row pins must never be evicted. A test should draw a large TIFF through the display under a small budget and check that the output is right and that the count of rows in memory matches the rows that actually hold memory.